When one drag moves several parameters at once, each parameter's gesture becomes its own undo entry. The user then has to press undo several times to revert what was a single edit, and the undo and redo descriptions name only part of it. Overlapping gestures should undo and redo as one step, with a description that covers every parameter involved.

Today beginGesture records one parameterValue entry per gesture, and step applies exactly one entry, either the newest undoable or the next redoable one. endGesture drops an unchanged gesture only when its entry is the newest one. Once two gestures overlap, the first gesture's entry is no longer the newest. So ending it without a change leaves a no-op entry behind, and undo walks back through the entries one by one. I want to mark an entry as joined when its gesture begins while another is open. The first entry of a step stays unmarked, and the later ones are marked. The present step becomes stepOne, and the new step repeats stepOne for as long as the entries stay joined. The inverse entry has to carry the joined flag so redo regroups the same way. describeStep builds the text from first to end, oldest first, joined by "; ".

Several edge cases need care. The one-second coalescing in recordValueChange must not merge into a joined entry. endGesture now has to search back through the newest step for its parameter's entry. If it removes the step's first entry, the next entry becomes the first and must be unmarked. An entry should only be marked joined when an older undoable entry exists to join. Tests should cover these cases: overlapping drags undone and redone as one step, the combined description, and dropping an unchanged first gesture within a group.